The end-to-end tests for the window, the relay session, the headless relay program and the live-transmit interop each build the same scaffolding. Every one has its own isolated settings, scratch directory, fake yt-dlp directory, temp-folder fence, local HTTP media server, SRT test listener, yt-dlp answer file and received-TS reader. The copies have already drifted: the extraction counts are computed differently, and the listener arguments and cleanup order are repeated by hand. I want this scaffolding written once and shared by all of these tests, so a fix or a new option lands in one place. The window test's checks must not change.

The window end-to-end test owns five pieces of state: an IsolatedSettings, a TempFolderFence, a QTemporaryDir work folder, and two ServiceProcess objects, one for the Python HTTP server and one for the SRT listener. In init() it sets FAKE_YT_DLP_DIR to the work folder, creates the fence and starts http_server.py on the long media's folder with a 300-second cap. cleanup() tears these down in reverse order and unsets the variable. Three private helpers repeat code found in the sibling tests. answerWith writes one 127.0.0.1 URL per file into hls.out. extractions parses the calls file. received reads received.ts. startListener launches srt_test_listener with --out, --accepts 0 and --max-seconds 300.

The session test, the relay program test and the interop test carry near-identical copies, so I am moving all of it into one RelayTestFixture that each test holds as a member named rig. It exposes setUp(media) and tearDown(), the settings, temp, work and listener members, answerWith, startListener and received. The relay program test also needs a display-less environment, and the interop test needs receivedPath. I chose a plain member object over a shared QObject base class because the tests differ in what else they own: a window, a bare RelaySession with a recorder, a QProcess. A member lets each test keep its own init and cleanup order around the shared part.

Extraction counting is where the copies disagree. This file's version counts runs whose first line is not --version, so the window's yt-dlp version probe is not mistaken for an extraction. The session copy just counts --end-- markers. The work folder type therefore needs both answers: the other tests use calls(), and this test must use extractions(), the variant that skips version probes. Otherwise shortSourceFinishes, which expects exactly one extraction, and the count comparisons in alwaysOnAfterDrops would likely break.

Failure handling needs care. QVERIFY inside a helper only returns from that helper. Since rig.setUp does its own verifying, init() has to check QTest::currentTestFailed() afterwards and return before it touches rig.settings->store() or builds the window on a half-built fixture. startListener in the fixture returns a bool, which I wrap in QVERIFY here. After that the port comes from rig.listener->port() and goes into edtPort. Cleanup order also matters: the window is closed and reset first, so its engine and yt-dlp children stop before the fixture stops the servers and removes the work folder. rig.tearDown() goes last.

The rest of the file changes mechanically: answerWith, received, listener and temp all become rig-qualified. The YT_DLP_PATH setting stays in this test, because the fake yt-dlp script path is specific to the window and session set-ups and the relay program test passes things differently. The old includes of engine_test_support.h and isolated_settings.h give way to relay_test_fixture.h. I am assuming the fixture header brings in ServiceProcess, TempFolderFence and the path helpers that the remaining code still uses, such as supportScript; that needs checking when it builds.

No new test cases are needed. What has to hold is that every existing check behaves as before. The extraction count must still be exactly one for a short source and must stay frozen after a stop while reconnecting. The ingest files in the fence must drain to empty. The listener output must still show the e2e lossless stream id. The received bytes must still pass the TS check. If any of these shift, the fixture is not a faithful merge of the copies.